AboutDialog hands its inner widgets (the credits frame, the credits label and the two notes boxes) to the outside world as public, writable pointer fields. Any caller can reassign them, leaving the dialog pointing at widgets it never built or laid out. I want those parts to be read-only from outside: the dialog alone sets them, while other code and the tests can still reach the widgets to inspect or adjust them. The credits layout tests must keep checking exactly what they check today, in both languages. Other dialogs that expose their widgets the same way should get the same treatment.

Right now the AboutDialog header declares credits_frame, credits_label, english_notes and spanish_notes as public data members that default to nullptr. The constructor fills them in, places them, and runs fit_label_in_frame over them. Nothing stops other code from overwriting one of those pointers after construction. The credits tests depend on that openness: they dereference notes.credits_label and notes.credits_frame directly, and they pass notes.english_notes and notes.spanish_notes into fit_label_in_frame.

I'll move the four pointers into a private section with a trailing underscore. Next to them go const member functions of the same names that return the pointer. The return type stays a non-const widget pointer, not a pointer to const, and the tests show why. TallerLinesGrowTheFrameInsteadOfCuttingTheLastLine calls setFont on the credits label and then hands the label, the frame and both notes boxes to fit_label_in_frame, which moves and resizes them. A pointer to const would break that. The accessors also have to be const members, because expect_whole_credits_shown receives a const AboutDialog&.

I considered two other routes. One is to declare the test a friend. That would tie the production header to test names, and the other dialogs would each need their own friend list. The other is to expose geometry-only query functions. That is too narrow, since the test really does need to change the label's font. A plain getter keeps the ownership rule simple: the dialog alone decides which widgets it holds, and callers may only work with those widgets.

Beyond the header, the constructor needs its assignments renamed to the underscored members, including the fit_label_in_frame call and the choice of which notes box to enable and show. The other dialogs built the same way should follow the same pattern. PanelIconDialog's many frame, option and preview members become underscored members, though its accessors and header still need a look. BackgroundProgressWindow's message_label, progress_bar and layout_lines become calls, and its tests switch to message_label(), progress_bar() and layout_lines(). Any other code outside these classes that reads those fields will need updating too, and I should search for it rather than assume there is none.

In this test file every field access turns into a call. The fit_label_in_frame calls get longer, so I'll wrap them onto two lines, and I'll rewrap the language ternary on lines[4] as well. I'll also move the about_dialog.h include to the top of the include block, so this test shows that the header compiles on its own before frame_box.h or label_fit.h pull in anything it might rely on.

The tests should pin down behaviour that stays exactly the same. In both languages the credits have five lines, beginning with "Paletrix v3.0 Final" and ending with the matching free-to-use line. The label's heightForWidth fits inside its height, and its bottom sits no lower than the frame height minus 3. The English notes start below the frame and share geometry with the Spanish notes. The window stays 455 by 512, and the notes' bottom edge stays at 110 + 392 - 1. After the font grows to 22 pixels, the label and frame must each grow by the shortfall while the notes shrink from the top by the same amount, and a second fit must change nothing. None of the expected values move. If any of them shifts, the refactor has changed behaviour rather than just access.